PerReadFontLists leaves each previously read font-list block for the caller to free, so repeated reads leak memory or force awkward bookkeeping in callers. Each read should release the block it replaces, except when a history step still holds that block, and the header comment should say so.

PerReadFontLists runs three reads in order and returns 1 only when all of them succeed. According to its comment, each read overwrites its count and pointer items in the SettingsContext and leaves the earlier blocks for the caller to free. In practice callers probably miss that, so a block gets orphaned every time the lists are read again. I want each read to free the block its pointer item held before it writes the new count and pointer. The catch is history: an undo or history step may still point at the old block, and freeing it there would leave that step with a dangling pointer. So the free has to be skipped whenever a history step still holds the block.

Only the comment changes in this header. The read code and any cleanup in callers that free these blocks themselves will also need changes, or the blocks could be freed twice. I still need to look at how the history steps reference blocks. A test should read the lists twice and check that the first block is released, then record a history step, read again, and check that the block the step holds is left alone.